The start-up benchmark measures time to first paint, but the result mixes the engine's own cost with the cost of loading and running the front-end, so the two cannot be told apart. Test builds need a way to start with a trivial page in place of the front-end, served through the same path, so the benchmark has a floor to compare against.

In test builds, main walks argv and sets hooks or options for each test flag it knows, such as --test-fail-context setting options.fail_context. I am adding --test-blank-page, which sets a new StartOptions field, blank_page. I put it next to the other test flags and extend the comment above the block so it lists what each test hook does. In run, the serve lambda will capture that bool. When the flag is set, it replaces the body of any text/html response from host.serve with one fixed line of markup.

I swap only the body and still go through host.serve, rather than loading a different URI or skipping the scheme. That way the status, headers and scheme handling stay the same as in a normal start, and the only thing that changes is the front-end's work. Responses that are not HTML are left alone, but the blank page never asks for them. A test should check that with the flag, every HTML page comes back as that markup with its content type unchanged. It should also check that without the flag, the front-end is served as before.